There is a test for a start without any usable solver library, but nothing covers a solver library file that looks right and still fails to load. Such a file has the right name, is built for this machine and has the expected functions, yet a library it depends on is missing. In that case the program should still show its window without waiting for the load. It should then tell the user exactly once, quoting what the system loader reported and listing the folders it searched, and end with exit code 1. This failure is easy to hit on a badly packaged system.

The existing test `AStartWithoutAWorkingSolverLibrarySaysSoAndEnds` runs the program with and without a deal file. For each case it checks the exit code, asserts that exactly one dialog appeared, checks its text, and only at the end checks that no `data/matchN.sql` was written. Because `ASSERT_EQ` on the dialog count returns from the test body when it fails, a wrong number of dialogs would also skip the check on the `.sql` file. That check does not depend on the dialogs, so I move it to right after `Run` and it is always evaluated.

The new case is the library that passes every cheap check but that the loader refuses. I need a fixture built for this: a real shared object named `libdds.so.0` that links against a library that does not exist (`libneeded_elsewhere.so`). The build probably exposes its path as `QUORBEL_SOLVER_LACKING_A_LIBRARY`, which still needs wiring up in the build files. I copy it into a fresh `lib` folder under the test home and create `config/Quorbel`. I put that folder at the front of `LD_LIBRARY_PATH`, keeping any existing value after a colon, so it is the first place searched.

Here the window comes up rather than waiting on the load, so other dialogs may appear around the one I care about. I therefore filter the dialogs for `information\tlibdds.so.0 not found / not loaded` rather than requiring the whole list to have one entry. I do assert that exactly one such message exists, because telling the user twice, once at start and again when the window asks for the solver, is a likely mistake.

The test pins down the exit code 1 and that the message carries the loader's own reason, "The system says: libneeded_elsewhere.so". It also checks that the folder list names our folder first, followed by ", ". The full dialog list goes into the failure output so a wrong count can be diagnosed. Whether the program side already reports the dlopen error text this way still needs a look when running the test.